The quarterly reports list shows no due dates and no filing state, and nothing says which quarter needs attention next. Staff have to work out deadlines by hand and can miss late filings. Each report should show when it is due, which is the last day of the month after its quarter ends, and whether it is filed or overdue. The program should also point out the next report due.

The code already has StartOfMonth, EndOfMonth, StartOfQuarter and EndOfQuarter, and the boundary table tests the last two. Nothing yet turns a period into a due date. The main form's grid, the command-line reports listing and the next-due line all need the same rule, so I want it as one date routine next to EndOfQuarter, with a declaration in its own header, and not worked out again in each place. The rule is: take the month that holds the quarter's end, move forward one month, and return that month's last day. If I built the date from year and month numbers I would have to handle the December wrap by hand. IncMonth on the start of the last month handles the year change, and EndOfMonth gives 30 or 31.

Edge cases for the test to pin down are a December quarter rolling into the next year (31 Jan), any date inside a quarter, not only its last day, a due month with 30 days (April 30), and a time of day on the input, which must not leak into the result. The other case is 31 Dec 9999. There is no month after it, and IncMonth probably cannot move forward, so when the result is unchanged I return the quarter's end.